Redrawing the floor canvas is slow on large levels. Every redraw fully parses every block record of the level, including records that belong to other floors. I want the redraw to pick out the current floor's records more cheaply, with exactly the same choice of records as today.

Today RedrawFloor runs ParseBlockRecord on every string in BlockList and only afterwards compares record->floor with the current floor. For a level with many floors, most of that parsing is thrown away. Only the first number decides whether a record belongs to the current floor. So I am adding ParseFloor, which reads just that number in place with ReadCInt. I am also adding a FloorFilter, which keeps the floor's text as platform::DecimalText writes it. When a record's number starts with a digit from 1 to 9, after an optional minus sign, there is only one way to write it. The filter can then compare a prefix and check that no digit follows. Any other case goes back to ParseFloor: leading blanks, a plus sign, leading zeros, "0", "-0", an empty record or a lone sign.

The tests must pin down agreement with %d in every case. That includes "31" not matching floor 3, "03" and "+3" matching it, and leading whitespace. It also includes overflow, where "21474836470" must not match INT32_MAX, and INT32_MIN. Unparseable records like "" and "-" must match nothing. The redraw code then has to filter before it does the full parse.